The orvane-nmea tool reads a live serial port or network address with its own loop, separate from the receiver the application uses. Its live output can therefore differ from the application's, and every fix to the receiver's input handling must be made twice. The tool should read live sources through the same receiver. A one-run reader needs different endings, though. A source that cannot be opened or is lost should be reported and left closed, not retried. A quiet network source should be waited for, not reconnected. What was already read should still be decoded.

Today the receiver is built for the application. When `OpenSource` cannot open the source, it says why and calls `StartReopen`. `Lost` closes the source, clears the processor's pending half sentence, drops the last fix and then goes on to reconnect. `PollTick` treats a non-serial source with no bytes for `kQuietMs` as lost. The tool cannot use any of that. It wants to stop when the source stops, report why, and keep the last fix and any half sentence so it can report them. I will add an end-on-loss mode that the tool sets. With it on, an open failure does not start the reopen timer. `Lost` stops the poll timer, closes the source, says the source's message and returns before `ClearPending` and the rest. The quiet check is skipped too. Because `Lost` stops `Timers.Poll`, the tool can drive a timer of its own and treat "timer no longer running" as "the source ended". It does not need a separate signal for that.

Two more things are needed from outside the receiver. The tool prints raw bytes in some modes, so I will add an `OnReceived` callback that is called with each read's bytes before framing sees them. The tool also has to drain bytes that were read but not yet handled when the source ends, the way a file's last bytes are handled. `PollTick` handles `Received` from `ReceivedAt` onward, so a small `HasUnhandled` check on those two is enough for the tool to loop on.

The receiver and its callers currently find the serial driver and the network input with `dynamic_cast` on `TByteSourceOf<...>`. `SetSource` recovers `Serial` that way. The benchmark and the probe test cast to reach `TNetInput` for `Wait` and `Connecting`. Rather than keep casts spread around, I will have sources made by one factory. It returns the source together with its serial driver pointer, and `SetSource` takes that pair. A `unique_ptr` overload stays for existing callers, and those get a null `Serial`. The local `MakeSerialSource` goes away, and `MakeByteSource("")` builds the serial source. I still need to check that the factory's serial source keeps the old defaults: COM1, no hardware handshaking, 9600-byte in and out buffers. `IsNetAddress` then needs `net/NetAddress.h` directly, because the header no longer pulls in `NetSource.h`. Callers that waited on the source will use `Source().Wait` and `Source().Connecting()`, which the byte-source interface presumably needs to offer.

While I am in `TFan`, I will also fix a quiet inconsistency. While holding, the fix caption and the three blocks currently returned early, so displays that want every line got only the newest text at `Release`. Only the sentence caption was passed through live. A `Pass` helper will give each call, live, to displays that are not held or that want every line. `Release` then skips those displays entirely, so nothing reaches them twice. Each setter becomes: store the text if holding, then `Pass`.

Edge cases. A source that ends mid-poll leaves bytes in `Received` that a later tick must still process; draining on `HasUnhandled` covers this only while the timer still reads as running, and that needs checking against how `PollTick` reports the loss. `OnReceived` fires even on the read that also sets `LostAfter`, which is right because those bytes came. With end-on-loss off, every existing path must behave exactly as before.

Tests should pin down the following. With end-on-loss on, an unopenable source is not retried and a lost one is not reopened. The half sentence and the fix survive a loss. A quiet TCP source is not dropped. `OnReceived` sees the raw bytes in order. Every-line displays get each held block and caption once, and held displays get only the newest at `Release`. `SerialPort()` is non-null exactly for serial sources.